When a player orders a unit to move, the game searches that unit's movement range twice: once to highlight the reachable hexes, then again inside the move itself. That second search repeats the work. It is most costly with large armies, because the step that checks for enemies next to the mover also walks every unit. The move should be able to reuse the search already made for the highlight. A move done that way must give exactly the same result and the same game afterward as one that searches for itself.

Right now order_step begins by calling movement_search_penalised on the unit with its movement_left, then builds the path from that search. The caller that draws the highlight has already run the same search, so the work happens twice. The enemy-contact step also scans every unit in the battle for each neighbour of each of the mover's hexes. I plan to add an order_step overload that takes a MovementSearch. The old signature becomes a thin wrapper: it builds the search when the unit exists and is in play, and otherwise passes an empty search so the usual Unreachable or Routed results still come out. The routed and missing checks stay inside the overload that takes the search. For the contact step, I collect up front the enemies in play within two hexes and keep them in index order, so the order they are looked at does not change. I also guard reaction_fire_check with a distance-one test.

A given search is only valid if the battle has not changed since it was made. I will keep that as the caller's contract rather than try to verify it. There should also be a game_move_unit overload that forwards the search.

The test I want compares the two ways of moving. For each non-leader unit in play, in scripted armies for both game kinds, it moves once with the unit's own search and once with a supplied search. It covers the first, middle and last reached hexes plus Hex{0,0}, and asserts equal MoveResults and equal Games. It also requires more than 20 real moves, so the test cannot pass without actually moving anything.